The about box still calls the text-decoding helper by its Czech name, OdsifrujText, while the surrounding code uses English identifiers. The helper should go by an English name across the project so the code reads consistently and is easier for contributors to follow. What the dialog shows must not change.

In the AboutBox constructor, the texts table fills three of its fields by passing scrambled data through OdsifrujText. Those are the credit, the licence and the mail label, produced by scrambledCredit(), scrambledLicence() and scrambledMailLabel(). Everything else in this code has English identifiers, and the user-facing strings stay in Czech on purpose. A Czech function name mixed into that is simply inconsistent. I'm renaming the helper to UnscrambleText and keeping its signature and behaviour exactly as they are, so these call sites only swap the name. The table layout and the other entries stay as they are.

The declaration and definition live somewhere else and have to be renamed along with this. Any other callers in the project probably need the same update, and a project-wide search should find them. I'm not keeping a wrapper under the old name, because a leftover alias would undercut the point of the rename. A test should check that the about box still shows the same credit, licence and mail-label text as before.